The test HTTP server only speaks plain HTTP, and its proxy mode only handles absolute-form requests. So there is no way to test the client's https path: certificate verification, connection reuse over TLS, redirects that must stay on https, and https going through a proxy tunnel. The test server needs to serve over TLS with a given certificate and key, and its proxy needs to tunnel CONNECT requests to local ports.

Today TestHttpServer listens with a plain QTcpServer, and baseUrl() always hands back an "http://127.0.0.1:<port>" address. Its proxy mode understands absolute-form requests with basic authentication, and nothing else. For the client's TLS behaviour I want a second entry point next to listen(), taking a PEM certificate and a PEM key. It would swap in a QSslServer configured with those and without client-certificate checks, then reuse the existing listen(). New connections should be taken from the pending queue only once their handshake is done, so onNewConnection keeps working on finished sockets. A tls_ flag makes baseUrl() say https. I keep one server class rather than a separate TLS server, so the scripting, recording and thread-moving all stay shared.

For proxies, CONNECT needs a startTunnel(socket, authority) step. It parses "host:port" and accepts only 127.0.0.1 or localhost, returning false otherwise so the caller can answer with an error. It then sets a tunnel pointer on the connection at once, opens an upstream socket, and replies "200 Connection established" once connected. With that pointer set, onReadyRead forwards raw bytes and never parses them. Upstream disconnects and connect failures close the client socket. The header comment needs to say all this. Tests should pin down: a trusted CA is accepted; an unknown authority, a wrong name and an expired certificate are refused; connections are reused over https; redirects never drop to http; https works through the tunnel; and the catalogue servlet works over https.